The name-change report that `nameChanges` builds before a backup transfer repeats the same compare-and-format logic for the preset name and for the author. The two copies differ only in wording, so they can drift apart. The function should be tidied so each field's check is written once, with identical output and the strings still picked up for translation.

Right now, for each preset, `nameChanges` round-trips the record through an image with `recordToImage` and `imageToRecord`. It then compares `kept.name` with `record.name` and `kept.author` with `record.author`. Each comparison sits in its own block that calls `QCoreApplication::translate` in the "TransferBackup" context, fills in bank and preset numbers as `b + 1` and `p + 1`, and then adds the old and new values. The only real difference between the blocks is the source string. I'll pull the shared part into a local lambda that takes the text plus the old and new values, and call it once per field. A lambda keeps it local to the loop and captures `b`, `p` and `lines` by reference, so a separate helper with extra parameters isn't needed.

There is one catch. Once the literal is passed into `translate` as a variable, lupdate can no longer find it. So each literal at the call site needs to be wrapped in `QT_TRANSLATE_NOOP` with the same context. The source texts stay identical, so existing translations still match. A test should check that a preset whose name or author gets truncated or altered still produces the same lines, in name-then-author order, and that unchanged presets produce nothing.